The GPS_3 screen test simulates a radio modem answering its "ATMD" probe with a one-off clock class that lives only in that test file. Other screen tests that need a receiver to reply while the sender pauses have no shared way to do this, so each would have to copy the pattern. I want the modem test to use a reusable, table-driven way of answering wire commands from the shared walk-test fixture. The test's behaviour should stay the same.

Today the Gps3Test file defines a local ModemClock. It wraps the test clock, and on every Sleep it checks whether the last WireLog event was "ATMD\r\n". If its `answers` flag is set, it then sets theApp().bModemOK before passing the sleep on to the inner clock. This models the reader thread taking the modem's "OK" while the sender waits. The idea is sound, but it is hard-wired to one command and one side effect. It also pulls platform/clock.h into this file only for this one class. A helper in the shared WalkTest fixture is a better home: a clock that forwards Now and Sleep to the fixture's clock, keeps a map from command string to callback, and runs the matching callback when the last wire entry is a key in the map. It reads the wire through the fixture's Wire(), so the test no longer needs to be handed wire_ and clock separately.

In ThisPortBaudWithAndWithoutModem, I build the clock from `this` and register the ATMD answer only when c.modem is true. When c.modem is false the map stays empty and Sleep just forwards, which matches the old `answers == false` path. I also need to check that an empty wire log is handled, so the lookup is skipped when the log is empty. The include of platform/clock.h moves to the fixture header. The existing cases, with and without a modem, must keep passing unchanged, and that keeps bModemOK being set only after the probe has been sent.